The mix checker can only say whether a stretch of a recorded mix holds steady music or silence. Now that loud sounds playing together are supposed to be kept under -1 dBFS, there is no way to confirm that from a recording. I want to run the checker on a stretch with a new mode word, `peak`, and have it fail if any sample goes past -1 dBFS. When it fails, it should report the loudest sample and the time it occurs, so an overshoot can be found in the recording.

Today the tool reads the WAV and turns the START and END seconds into sample indices (each a frame count times the channel count, with the end clamped to the sample count). It then walks the stretch in blocks of BLOCK_SECONDS, measures each block's RMS against SOUND_LEVEL and SILENT_LEVEL, and judges against STEADY_SHARE. RMS averages over 50 ms, so a single clipped sample can hide inside a block that looks fine. A ceiling check therefore has to look at every sample in the stretch, not at block levels. Reusing the block loop with a higher threshold would not catch it.

I'll add a PEAK_CEILING of 0.891, which is roughly -1 dBFS as a linear level. When the mode is "peak", I branch before the block loop and track the index of the sample with the largest absolute value, so I can report both the level and where it is. The time is the index divided by the frame size and then by the rate. The pass condition is peak at or below the ceiling, which matches the inclusive bound the headroom code aims for. There is one edge case: if the stretch is empty or inverted, the starting index is not below the end and must not be read. In that case I report a peak of 0, and the check passes. The usage message has to list the new mode as well.

To test it, a WAV with a sample just above 0.891 in the stretch should return 1 and report that sample's time. One at or below the ceiling should return 0, and an empty stretch should also return 0. The real target is a recording of several loud sounds started together, which should stay under the ceiling once the listener gain comes down.